Scripted file dialogs in the test harness sometimes return the wrong file on a busy machine. The name field does not always pick up the requested file, so tests flake. Every place that drives a file dialog should reliably accept exactly the named file.

ModalCloser::Poll handles a modal QFileDialog with its own copy of the logic: it rejects when _file is empty, and otherwise calls selectFile and then accepts. DialogScript::PickFile does the same thing inline. The flaw is that selectFile leaves the name field untouched once that field has keyboard focus, and under load it may already have focus when we poll. Accept reads the name from that field, so the dialog can accept a stale or empty name. Fixing only one copy would leave the other broken, so I'm putting the logic in one static helper, DialogScript::Choose. It keeps the empty-name reject, calls selectFile, and then writes the name straight into the child QLineEdit "fileNameEdit" if one exists before accepting.

ModalCloser then includes DialogScript.h and calls Choose, which keeps the two paths in step. Where there is no such line edit, probably the native or open-mode layouts, it falls back to selectFile alone. I still need to check whether a full path in the name field resolves the same way as a bare name. A test should put focus on the name field before the poll runs, then assert that the accepted selectedFiles matches the requested file. It should also check that an empty name still cancels.